Wrong-file messages hard-code "a" before the kind name ("is not a book file that …"). A new introduction-file kind, run by diskintro, would make them read "a introduction file". Errors, the cross-kind hint and the usage text's exit-status line should all use the correct article.

Today read_program_file and run_player build their messages as "is a " / "is not a " followed by program.kind->name, or by other->name when another known kind matches the file. That is fine for "book file" and "roll file". The introduction-file kind starts with a vowel, though, and it can appear either as the program's own kind or as the detected other kind. Adding a third variant of each message would scatter the same decision across several sites. Instead I want one shared helper beside the FileKind declarations, a_kind, that returns the name with "a" or "an" attached. It decides by checking whether the first letter is one of a, e, i, o, u.

It has to guard against an empty name. It also has no notion of pronunciation, which is adequate for the current kind names. Every site that now writes "a " followed by a kind name should call it. That includes the load-error branch in run_player and the "FILE is not …" status text in usage_text.

Tests should pin the exact message for each case. A roll file passed to the book player should say "is a roll file, not a book file". A book file passed to diskintro should say "not an introduction file". A malformed file should say "is not an introduction file that diskintro can run".